The sheet parser's row and column tracking is spread as bare `row_`/`col_` fields across several paths: the row start, the quick cell path, the slow interpret path and row attributes. Each path repeats its own overflow check and reset logic, and they already behave slightly differently. I want one consistent definition of where the current cell is, so the paths cannot drift apart.

Right now `quick_row_start` sets `row_` and zeroes `col_`. `row_attrs` does the same and also increments `row_` for a row that has no `r`, failing with `unsupported("row index")` at INT64_MAX. In `quick_cell`, a cell without `r` bails out (returns false, probably to fall back to the slow path) when `col_ == INT64_MAX` and otherwise uses `col_ + 1`. `interpret` raises `unsupported("column index")` in the same case and pre-increments. Every explicit coordinate writes `col_` directly. That is four copies of the same rules. I'm moving them into a position object in a new header `sheet/position.h`. It exposes `start_row`, `start_next_row`, `row`, `place`, a peeking `next_column` that returns an optional, and a fallible `take_next_column`.

The quick path has to keep peeking without committing. It records the column through `place` only once the cell has parsed, so a fallback to the slow path does not double-advance. Tests should pin down that rows and cells without `r` still number 1, 2, … after a row reset. They should also cover both INT64_MAX limits and check that the fast and slow paths agree.